Our child-process test helper always runs the program on Qt's offscreen platform, and the caller cannot change the environment. That blocks tests for the new start-up failures. We need to check that a program given no usable window platform, or a display that cannot draw, says why on standard error and exits with the documented code. Tests need to run a child under an environment they choose, and existing tests must keep working unchanged.

Right now RunChild builds its environment itself. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess, so every child runs offscreen. That suits the existing tests, but RuntimeInit will now end the process with kCannotStartExitCode when no window platform can start, and it will leave a DisplayException pending when the display cannot draw. To exercise those paths, a test has to start the child with, for example, an unusable QT_QPA_PLATFORM value or some other variable changed. I could add an environment parameter to RunChild, but it already has defaulted arguments and a timeout, and any position for the new parameter reads badly. Instead I'm splitting the helper. A new function takes the child's whole environment as its first argument. A small function returns the offscreen environment, so tests can start from it and tweak one variable. RunChild keeps its signature and just forwards to the new function, so current callers are untouched.

The environment passed in replaces the child's environment rather than adding to it. A caller that builds one from scratch could lose PATH or library paths, which is why starting from the offscreen copy is the easy route. A test should pin down that a child started with an unusable platform finishes rather than being killed, exits with kCannotStartExitCode, and writes a reason to standard error. A plain RunChild call should still run offscreen as before.